The print preview window misbehaves when it is opened from a print window that is itself modal. The preview is a free-standing top-level window, so it can end up hidden behind the modal print window and be blocked by it. It also takes the primary screen's work area as its client size, so on some window managers the title bar and frame spill past the work area. Under openbox it can be minimised, which leaves the program looking frozen. The preview should open in front and stay there. The whole window, frame included, should fill the work area of the screen its owner is on. It should not be resizable or minimisable.

Today TQRStandardPreview is built with a null parent and Qt::Window flags. It calls setGeometry with the primary screen's availableGeometry. setGeometry sets the client rectangle, so the title bar and borders land outside the work area. Because the preview has no parent, a modal print window (a WaybillWindow, which is a QDialog) keeps the input. The preview may also stack underneath it, where the user cannot reach it.

First, I'll make the report's parent widget the preview's parent, via qobject_cast on report->parent(). Where that is the print window, the preview becomes its window-modal child: it is stacked above it and not blocked by it. If the report has no widget parent, the preview stays unparented and non-modal, as before. When ShowAndRefresh shows the window, I'll also raise and activate it so it comes to the front.

Second, sizing. I want the frame, not the client area, to fill the work area. I'll write one fitToWorkArea routine that does this. It takes the parent's screen, or the primary screen when there is no parent, and works out the frame margins from frameGeometry against geometry. It moves the frame's top-left to the area's top-left and fixes the client size at the area shrunk by those margins. setFixedSize also stops the user from resizing. The snag is that frame margins are only known once the window manager has framed the window. The constructor call runs with zero margins, so I'll rerun the routine on a few delayed single-shot timers after show (50, 250 and 1000 ms). The routine changes nothing unless the position or size is off. When the size does change, it calls QRPreview->zoomToFit again so the page fills the new view. A ready-made maximise state would not do this: it would still let the user restore and resize the window. Waiting for a frame-ready event would be tidier, but no event for that is reliable across window managers.

Third, minimising. openbox offers a minimise box no matter what the flags ask for, and a minimised modal window freezes the program. A shared helper, restoreIfMinimized, now lives next to WaybillWindow; it reacts to WindowStateChange and restores the window on the next event loop turn. I'll override changeEvent in the preview to call it, which means adding the WaybillWindow.h include and declaring changeEvent and fitToWorkArea in the header. WaybillWindow gets CustomizeWindowHint in the same spirit, and the batch print form's changeEvent, which reloads on activation, still chains to the base class.

For tests, I'd pin down these cases. A preview opened from a parented report has that report's window as its parent and Qt::WindowModal. Its frame geometry equals the screen's available geometry, and its minimum and maximum sizes equal its size. Setting Qt::WindowMinimized on it clears again once events are processed. Under offscreen platforms the frame margins are probably zero, so the size check reduces to the client area equalling the work area.